The hex editor's public interface carries a pile of one-line forwarders for selection and layout queries: SelStart, SelEnd, SelectionAnchor, SelectionExtension, SelectionOrigin, IsSelected, CharWidth, DataRowHeight and HexDigit. They duplicate what the owned selection and layout objects already answer. The surface should shrink to direct access to those objects, with the tests reading through them.

Today the editor class wraps each query of its selection_ and layout_ members in a pass-through method. SelStart returns selection_.Start(), DataRowHeight returns layout_.RowHeight(), and so on. The names also drift from the underlying ones: DataRowHeight versus RowHeight, SelStart versus Start. That makes the header noisy and the tests harder to map onto the real objects. Layout() is probably already exposed, since the tests can switch to it. So I am adding a const Selection() accessor next to it and deleting the forwarders. I am not renaming them to match, because that would only keep the duplication. HasSelection, SelectionStart, SelectionEnd and SelectionLength stay: they carry validation or are the documented public properties. SetSelectionExtension also stays, with a comment about Shift arming it.

Every caller needs updating. That means this layout test, the selection and mouse tests, the shared ExpectSelection helper and StateOf. Internal callers of the removed methods in other source files still need a look. The existing assertions already pin the behaviour: the row height equals kTextHeight + 2, and after SetBytesPerRow(8) the selection stays at 30..40 with anchor 30. They should pass unchanged.